When a table's rows do not come grouped by instrument, building the workspace gathers every field into an instrument-major copy up front, even fields no formula ever reads. Only the fields a formula actually asks for should be gathered, and only when it asks. Expression results must stay the same.

In the evaluator, eval_field and eval_named_field get a const FloatBuffer pointer from ctx.data->field or group_keys and wrap *column in Value::array. That works only because FactorData stores every column already materialized. With lazy gathering, FactorData's lookups return std::optional<FloatBuffer>, and a gathered slot builds its buffer when it is read. So a pointer into the map no longer exists. I take the optional and move its contents into Value::array. Copying would still be cheap because the buffers are shared, but moving avoids even a reference bump.

The group-argument branch tests whether a field exists before it falls back to label codes. If it used field() for that test, it would gather the column only to find out it is there. has_field answers the question without reading. CSExtFeature reads fields the same way and needs the same treatment.

Tests should check that gathered and in-place fields evaluate identically. They should also check that a group argument naming a text column still gets its codes, and that a missing name still reports field_not_found.